The check command always exits successfully, even when it prints problems, so scripts cannot rely on its exit status. It also stops at hook files. It should also report origin, the agent definitions on origin/main, whether the agent program runs and, when the set-up hook uses docker, whether a daemon answers. It should fail once any line reports a problem.

Today `check` reports the relay sign-in, the registry's view of the repository, the Linear teams' missing states and labels (creating them first when `fix` is set) and the hook files. It prints one line each to `out`, keeps going past every failure, and documents itself as always succeeding. A script can only learn of trouble by parsing text. I want to keep the behaviour where every line is printed and nothing stops early. Only after the last line should `check` return an error if any line reported a problem. Failing on the first problem would hide the rest, which defeats the point of a check. The signature can stay as it is, since `Result<void>` already carries failure.

The new checks cover origin, the agent definitions on origin/main, whether the agent program runs, and, only when the set-up hook uses docker, whether a daemon answers. The deadline comment now says it bounds only the relay calls, so the local checks should probably not consult `deadline`. Callers that assumed success, probably the command handler and existing tests, need a look. Tests should pin down three things: a clean setup succeeds, a single bad line makes the result fail with all lines still printed, and the docker check is skipped when the hook does not use it.